GIF images cannot be decoded: the GIF codec descriptor in this interim stub file always answers null, so start-up never registers a GIF codec. Now that a real GIF decoder exists, GIF support should be registered and usable like the other image formats.

This interim file currently defines Codec_gifDescriptor to return nullptr, and its comment says start-up registers only the non-null descriptors, so GIF is silently skipped. With a real GIF decoder now providing its own descriptor, keeping the stub here would clash with that definition at link time, or shadow it. So I delete the stub and trim the file comment down to the part that still applies: drawing lists keep zero bounds and compare equal. The includes stay, because Draw_registerBounds and the code after it still depend on them. I am not keeping a conditional or weak fallback; one definition is cleaner.

I still need to check that the decoder's source file is part of the build and defines Codec_gifDescriptor with the same signature. I also need to check that the start-up registration loop picks it up once it returns non-null. A test should pin down that the getter returns a non-null descriptor and that decoding a small GIF through the registry succeeds.